The notification review window is changing. It no longer saves an imported sale by itself from a bare parsed order and sender. It now reviews a candidate and saves it through an import shared with the mailbox reading. The accessibility test still opens that window the old way, so it must follow the new construction and keep checking the window with empty data.

For "FrmWorking", TestAccessibility::open currently builds the review window from an empty ParsedOrder, an empty caption and a default NotificationSender. The window's constructor now takes an import by reference, a candidate and then the caption. Its Valider goes through that import's save rather than building its own save over the database. So the old call no longer fits. The test needs something that owns an import, and reviewCandidate() with no argument is probably the empty-candidate counterpart of the old ParsedOrder{}. The window would then fall back to a default Order for its labels and draft. I build the import from the test database and the context's phrases, passing nullptr as its last argument, as the other window tests do.

Because the window keeps a reference to the import, the import cannot be a local in open(). I make it a fixture member, std::unique_ptr<OrderImport> m_import, declared before m_window. Members are destroyed in reverse order, so the window goes before the import it points at. I note that ordering in a comment so nobody reorders it. The window-size, sale-entry and FrmWorking tests need the same adjustment. What this test should keep pinning is that the empty review window still opens and passes the accessibility checks.